When a text item's stored text uses CR, CR LF, or the Unicode line or paragraph separator for its line ends, the palette's text area shows them as ordinary line breaks. Just showing such a text, without editing it, can then count as a change: the worksheet is marked modified, closing may ask about unsaved text, and storing the item, for example after a font size change, may rewrite its bytes. A text that is only shown and left alone should be no change and keep its stored line ends. A text that is edited should be stored as typed.

The text area hands back its text with plain LF line ends, whatever the stored text held. The pending check and ApplyText probably compare the typed text with the text parsed from Item_1_Content as it is. TextAreaState::ShowsStoredText, for one, builds what it compares against straight from ParseTextKey. So "Week\r3" stored and "Week\n3" in the area look different, the text counts as pending, and storing it replaces the CR with LF. The area itself is fine; the comparison is reading the wrong form.

I'll give InspectorRules one function, AsShown, that maps stored line ends to the area's LF. A CR LF pair becomes a single LF, and a lone CR, U+2028 or U+2029 becomes LF; the separators are multi-byte in UTF-8. TextPending, ApplyText and TextAreaState then all compare against AsShown of the stored text, so they agree. When the typed text equals the stored text as shown, ApplyText leaves Item_1_Content as it is; otherwise it stores the typed text. I won't normalise stored text when it is loaded or shown, because that would rewrite documents and mark them modified just for being opened. Always storing the typed text has the same cost.

Edge cases: a CR LF must count as one line end, so stored "Week\r\n3" against typed "Week\n\n3" is pending, and storing it gives the typed bytes. Mixed runs such as "\r\r\nWeek\n\r" must read as "\n\nWeek\n\n". The test should check, for each case, whether the text is pending, the bytes after ApplyText, and that nothing is pending once the text is applied.